The login wizard pins its window to a fixed 800×600 size. Users cannot resize it, so the embedded eBay sign-in pages can end up cramped or clipped on some screens. The wizard also hard-codes its own copy of the UK site id and the UK domain. The country records code that fills the country list should be the single owner of those values, so the two cannot drift apart. The wizard should be freely resizable and should take the UK site details from that shared source.

Right now the wizard's anonymous namespace holds `ukSiteId = 3` and `ukDomain = "ebay.co.uk"`. They are used in three places. The constructor loads the UK sign-in page into `m_ukView`. `nextId()` compares the selected country's `currentData()` against the id to choose between `UkSitePage` and `SelectedSitePage`. `login()` requires a session cookie for the UK domain as well as for the selected country. The combo box itself is filled by `SignInRecords::fillCountries`, so the id stored as item data and the id the wizard compares against live in different places. If the records ever renumber the UK entry, page routing silently breaks. Moving both values into `SignInRecords` and referring to them from the wizard removes that risk. After the move, the anonymous namespace keeps only `signInPageUrl`.

The domain currently goes through `QLatin1String` into `signInPageUrl` and `LoginHelper::hasSessionCookie`. If the shared accessor returns a `QString`, both calls should still accept it, but I should check the `hasSessionCookie` signature. The id comparison stays int against int. The cookie check in `login()` keeps the same logic: both the UK domain and the combo's current text must have a session.

For sizing, I drop the `setFixedSize(800, 600)` call and let the layouts decide the size. The `.ui` file probably needs a look to make sure it gives a sensible default and minimum size, so the web views are not tiny on first show.

Tests should pin down three things. Choosing the UK entry routes `UserPage` to `UkSitePage`, and any other country routes to `SelectedSitePage`. The UK view loads the sign-in URL for the UK domain. Login fails unless both cookies are present. A check that the wizard can be resized would also help.